Several geometry routines measure many vertices against the same line: mapping a polygon into a line's frame, classifying which side of a line a cube's corners fall on, and the edge-crossing checks. Each vertex recomputes the line's direction from scratch. Stop redoing that per-vertex work, while the results stay exactly as they are now.

In ToFrame and CKelBlockCube::WhitchSide the loop calls KelEdge::Measure(p1, p2, c) once for every coordinate. That call derives the direction of p1→p2 on each call, even though the line never changes inside the loop. The edge-crossing code has the same pattern: CheckCross tests one edge against every polygon edge except the skipped one, and the pairwise CheckCross compares boxed edges two at a time. The fix is to build a KelEdge::Direction once before each loop and pass it to the Measure overload that takes a start point and a direction. A helper taking that direction replaces the direct IsLineCrossed calls, and each EdgeBox stores its own direction.

The frames have to be identical to those from the two-point Measure. Otherwise the BlockPoint tolerance snapping of h in ToFrame and the sign classification in SideOf could change. A degenerate p1 == p2 must also behave as it does today, and I probably need to check how Direction handles a zero length. A test should compare the results of the two-point and direction-based forms of Measure on the same inputs, including near-zero h values.